Process tests that start daemons on "free" loopback ports sometimes fail at random. The picked port can fall inside the kernel's ephemeral range, so an outgoing connection may take it before the daemon binds. A second test process, such as a parallel suite from another checkout, can also be handed the same port. When this happens, the wait for the daemon's log text just returns false, so the failure gives no clue why. Port picking should avoid both kinds of collision. A failed wait for log text should show the file's contents.

Today this header defines BindLoopback inline and declares FreePort. The implementation binds 127.0.0.1 port 0, reads back the port the kernel assigned, and closes the socket. A port from port 0 comes out of the ephemeral range, which is exactly where the kernel also picks source ports for outgoing connections. Nothing stops another process from being handed the same number before the daemon binds it. The bench header keeps its own copy of FreePort built on its own BindLoopback. So there are two pickers, and both have the same weakness.

I plan to move port picking into a separate support header, free_port.h, shared by the process helpers and the bench. The bench then just takes korvtest::FreePort, and the helper header drops BindLoopback, FreePort and the socket includes. The new picker has to choose ports below the low end of /proc/sys/net/ipv4/ip_local_port_range. It also has to keep a port reserved across processes until the daemon can take it. That second part probably needs some kind of cross-process claim, not only a bind-and-close. I still need to check how the bench's own BindLoopback callers are affected. A test should pin down three things: 40 picks mixing TCP and UDP are all distinct; the highest pick is below the ephemeral floor; and a forked child making 200 picks never gets one the parent holds.

Separately, WaitForText returns a bare bool, so a daemon that never logged the needle fails silently. I'll have it return a ::testing::AssertionResult built from Has on the file's text, with the path appended, so the log appears in the failure. DaemonRun::Start gets the same treatment. It should stop waiting once the daemon has exited, for example because it could not bind its port, and report the daemon's stdout rather than sit out the full 60 seconds.